The live monitor view refreshes only the shown target's row when events are raised. An event naming some other target does not resend that target's row, so a page can show the event while that target's level is stale. The monitor should behave like the followed-job feed: send every affected target's row first, then the events.

Today MonitorViewState::Show adds the displacement and then each event through JobSeries::AddEvent. If either happened, it broadcasts TargetMessage for the one target it was called with, followed by the event messages. Events carry their own target, though, and the rows for those targets are never sent. The followed-job Show gets this right: it inserts each event's target into its changed set before publishing the rows. So the two callers repeat the same ordering rule, and only one of them has it complete. Rather than patch the monitor to copy that loop, I want JobSeries to own the rule. I'll replace AddEvent with an AddEvents that takes the changed targets and the events. It records the events, adds the events' targets to the set, and returns the rows and then the event messages, so both callers just publish what it returns.

One behaviour shifts. When events are raised without a new displacement, the shown target's row goes out only if an event names it. The set also dedupes the rows and orders them. The other caller now needs only its loop over the returned messages. A test should raise an event for a second target and check that its row arrives before the event message.